From the player edit window, the payment attestation button prints a certificate of payment whether or not the member's fee has actually been paid. A member who has paid 65 of a 120 fee, or nothing at all, still gets a document certifying the payment. That is wrong, because the attestation is meant to certify money the club has received. The attestation should be refused until the fee is fully paid, meaning it is either ticked paid or covered by the instalments ticked as paid. The user should get a warning in French that gives the amount still due, and nothing should be printed.

Today TEditJoueurs::printAttestation only checks that the table is active and not empty, then loads the logo from Param and builds the report. Nothing looks at the member's payment state, so a partly paid or unpaid fee still produces the certificate. I want a single decision that the window uses and that I can test without the UI. So I'm putting a function next to makeTQAttestation, attestationRefusal, that returns the French reason, or an empty string when the attestation may be made. printAttestation will show that reason with ui::Messages::warning and return before anything is printed.

For the decision I first look at the "Paye" flag: if it is ticked, the fee is settled. Otherwise I compute what is still owed. The table also has a stored "Restant du" column, and reading it would be simpler, but it can lag behind the instalment ticks. The payments should decide, so I use fee::remainingDue on the current record. Anything at or below zero counts as covered. The message gives the name as Nom then Prenom and the amount formatted the Money way, and it says the payment attestation can only be delivered once the fee is paid.

The edge cases I want the test to pin down are these. With 65 of 120 paid, the refusal must say "reste dû : 55,00". With the instalment unticked, it must say 120,00, which shows an unpaid instalment counts for nothing. With one instalment of 120 ticked, there is no refusal. With 65 paid but "Paye" ticked, there is also no refusal, because the explicit tick overrides the arithmetic.

For the window path, I post a record with "Restant du" at 55 and previewing turned off. Then I click the "Atteste" button inside a scripted modal. I expect exactly one warning mentioning "attestation de paiement" and zero jobs in RecordedPrints. Then I tick "Paye", post, and click again. This time there should be one print job and no new message. That proves the guard only blocks when it should and that the normal print path still goes through. The test file needs PrintSink for RecordedPrints, and the header needs the declaration with a comment explaining the rule.